When a payroll import finishes and the user answers Yes to the question about requesting the severance balance, the desktop program only shows a notice that generating the request file is not yet available, and nothing is written. Users need that Yes to actually produce the balance request file for the imported employment links, saved wherever they choose. If generation fails, they need to see the relevant error message, not a silent outcome.

Right now the GerarSolicitacaoSaldo callback on the payroll task ignores the registros it receives. It only calls Mensageiro->CaixaSistema with an informational text saying the feature is unavailable. The request generation itself can live in a reusable TSolicitacaoSaldoRecisorio that takes the session and a file-choice interface. That lets the desktop and the command line share it and differ only in how the destination is picked. For the desktop I'll pass TEscolhaArquivoQt::Atual() so the user gets the save dialog. The lambda therefore has to capture sessao by reference. That is fine because it runs inside janela.Executar, while sessao is still alive.

The edge case is telling failure apart from cancellation. GerarSolicitacao returns false in both cases, so I only show a message when CodigoErro is non-empty. I build that message from PrefixoMensagem plus the code and pass it to TUtilitarios::ExibirMensagemSimples with ContextoMensagem::Envelope. A user who cancels the save dialog should see nothing. I need the new includes for the chooser, the request class and Utilitarios. The command line changes alongside this, with --request-out and a default path. Tests should pin down three things: a Yes writes the file, a cancel shows no message, and a packaging failure reports its prefixed code.